A button's action is decided by matching its name in the controller: a chain of name comparisons, plus a separate table pairing each "..." button with the folder box it fills. The window description should say what each button does, so the controller does not have to keep hard-coded name checks in step with it.

Today MainController::click compares the button name against "cmdAdd", "cmdRmv", "cmdClear", "cmdAbout" and "cmdGo" in turn. It then loops over browseButtons(), a separate list of button-to-box pairs, to find which output-folder box a "..." button fills. So what a button does lives in two places outside its ControlSpec row. Renaming a control, or adding one, means touching the controller or that side table. I'll give ControlSpec a Command field that defaults to None and tag each button row with its command. click then looks up the spec by name and switches on the command.

For BrowseForFolder I don't need the side table. The page already knows its output folder through pageBoxes(pageOf(spec)), so browseButtons() and its struct can go. The defaulted field means rows with `hidden` set must now write Command::None before true. The test should pin each button's command and check that only Command and BoldCommand kinds carry one. It should also check that each browse button shares a parent frame with its page's output-folder box.